A file tally with a bound on its file count is currently walked in parallel. That forces the helpers to track files per subtree and give back any subtree the bound falls in, so the walk's own thread redoes it. Bounded tallies should instead be walked on the calling thread alone. This keeps the sharing logic simpler and avoids double work near the bound.

Today ParallelFolderWalk shares any tally-based walk, bounded or not. Each helper keeps m_files and m_overBound per subtree. In count it adds the files each entry brings and stops once they exceed maxFileCount(), then gives the subtree back. On the walk's side, settle sums the files of a subtree and those within it, and reached walks the subtree again when the sum does not fit the tally. A bounded walk reads at most the bound's files, which one thread handles quickly. Sharing it only buys bookkeeping and the chance that a large subtree is counted twice.

So run should refuse to share when the tally has a bound and let FolderWalk do it on the calling thread. The helper's count then just counts. settle returns a plain bool, since a subtree is walked again only when given back. The class comment must drop the "bound falls" case. Tests should check that bounded and unbounded tallies still give the same totals as a single-threaded walk.